Printing N-up card sheets only handles a card's front, so there is no way to get double-sided cards. I want to print the front, the back, or both. With both, each card's back should land behind its own front once the sheet is turned over, whether the printer duplexes or the user turns the stack by hand. Page counts and progress need to reflect every side that actually prints.

Today SheetPlan maps a job onto sheets and cards: sheets(), totalCards(), cardsOnSheet(), cardsBefore(sheet) and cardAt(). One sheet is one page of output. Once a job can print both sides, that mapping no longer holds, so I need a page layer on top of the sheet layer. pages() is the sheet count when only one side prints, and twice that with both, saturated at int max. faceAt(page) says which sheet and which side a page is. With a duplexer the order interleaves: front, back, front, back. With Flip::Manual it goes every front, then every back in the same sheet order, because the user turns the whole stack at once.

Progress works off printed cards, not sheets. cardsBeforePage() gives the cards already printed before a page. In interleaved order that is twice the cards before the sheet, plus that sheet's own cards when the page is its back. In manual order a back page adds all the fronts first. I clamp against kInt64Max so huge lists can't overflow. totalPrinted() doubles totalCards() the same way, and the renderer uses it as its total. SheetJob needs sides, flip and back adjustments, plus a Face type.

Tests should pin faceAt for both flip orders and check that cardsBeforePage at the last page plus that page's cards equals totalPrinted. They should also cover zero sheets.